When a batch of labels is generated, every record's product picture is decoded at full size. A camera photo of 4000 x 3000 pixels therefore takes its whole size in memory, even though the label box needs far fewer pixels. Pictures should be decoded no larger than the largest size a label can print. A picture that is already small enough should come out unchanged.

Today `tentar` builds a `Leitura` for each format in `kOrdem` and calls `leitor.read()` without limit, so `decodificar` always returns the image at its stored size. I want callers to pass an upper bound. Before reading, if the reader reports a valid size that exceeds the bound in either direction, I set `setScaledSize(tamanho.boundedTo(maximo))`. That way the decoder shrinks while reading, and for JPEG it uses its own scaling, instead of the code scaling a full image afterwards, which would still allocate the full size first. `boundedTo` does not keep the aspect ratio, but pictures are drawn stretched into their box anyway. An invalid `maximo`, or a reader that can't report a size, keeps the current behaviour.

I keep the existing `decodificar(bytes, erro)` as a forwarder with an empty `QSize`, so existing callers and the error text stay the same. The batch code that reads the pictures needs to compute the bound from the layout's picture boxes and pass it in. Tests should check that a 4000 x 3000 JPEG comes back no larger than the bound and that small images stay whole.